When the sensor runs under PRTG (host kind EXEXML), its XML documents cannot carry PRTG's channel extras: the Count unit and limits on each channel, a global run's counts as channels, and its failed systems named in the text. Users want a PrtgChannelExtras setting in Kestrovan.ini to switch these on. It should accept 1 or yes, and 0 or no, in any letter case. Absent or empty should mean off. Any other value should be rejected with a clear error.

Today parse_settings reads HostKind, the RFC library, Timeout, Parallel and RetryRefusedLogon from the ini text, validates each one, and only then copies the parsed Settings over the caller's. No setting covers PRTG's channel extras, so the sensor has no way to know whether to emit them. I'll capture a PrtgChannelExtras value the same way the other names are matched, case-insensitively. A small helper, switch_value, turns it into an optional bool: empty, "0" or "no" means off, "1" or "yes" means on, and anything else yields nothing. Letter case is ignored for yes and no. An invalid value returns "Error 1100: Invalid PrtgChannelExtras … in Kestrovan.ini found...". That matches the style of the RetryRefusedLogon error. Because the check runs before settings = parsed, a bad value leaves settings at the defaults the function sets at the start.

The new bool, prtg_channel_extras, defaults to false in Settings and gets a header comment. The sensor start-up code copies it into the document's prtg_extras. That same place also sends fatal reports into the XML error document for EXEXML. The document writers still need a look to confirm they honour the flag. Tests should cover "1", "yes", "YES", "0", "No", empty and absent, plus a bad value such as "2". The bad value should give the 1100 message and leave the settings at their defaults.